Door output goes to the caller in many small sends, one per write call, so a screen or prompt can arrive in pieces and touch the line far more often than it needs to. A menu prompt should leave as one text before the key wait, and the key's echo should leave as another, so the caller sees whole screens.

Right now each write from the door goes to the line by itself, and so does each console update. The menu test only checks the joined output string, so nothing pins down how many sends happen. I want a way to group writes into one text that leaves only when the outermost group ends. A group inside a group should not flush early. A key wait has to send whatever is held before it blocks, otherwise the caller would never see the prompt. After that, ending the group sends nothing more. If the line is found gone when a text ends, CarrierLost should still be raised and the sysop's note still shown. Local mode should draw to the console at the end of the text.

For the menu, the test should check that the texts come out as three sends. The first is the prompt and ends in " : ". The second is the exact echo of the key: colour, colour, R, colour, then a one-column step back. A third one presumably holds the line end. The section display should come out as a single text that clears and draws the screen together. I still need to check the menu code and the section code to make sure each one opens and closes its group around the right writes.